When a site's folder path is long, a snapshot can still be saved inside it, but its comparison page cannot be: the path under the folder's Compare subfolder runs past the path buffer, so the comparison is never written or opened. Every snapshot whose path fits should also get a comparison page whose path fits, so that long data folders do not silently lose the comparison view.

Today MakeComparePagePath joins the site folder, the Compare folder name, a separator and the snapshot's own name with JoinPath, and returns false when the result does not fit kPathBufferSize. A comparison page path is longer than the snapshot path, because it adds the Compare folder and keeps the full stamp name, so there is a band of site-folder lengths where MakeSnapshotPath succeeds and MakeComparePagePath fails. Failing outright leaves the user with nothing. Cutting the stamp name short would give a misleading name, and rejecting such folders earlier would also refuse snapshots that fit. So I keep the full name whenever it fits and otherwise fall back to a fixed, shorter name, Compare\diff plus kSnapshotExtension. That name is short enough to fit wherever the snapshot's path fits. The cost is that in such folders all snapshots share one comparison file name. The header comment has to describe this fallback.

The test should sweep site folders of 200 to 228 characters against a real stamp name, such as one made from Format(Moment(2026, 12, 9, 6, 30, 5)) with ".htm". Both paths must succeed at every length. The page keeps the stamp name up to 220 characters and becomes diff.htm above that, and a 229-character folder must make MakeSnapshotPath fail. That pins the claim that the fallback covers every folder where a snapshot fits. I also want a test that ParseSnapshotName reads a stamp name back into its fields, accepting an upper-case ".HTM" and rejecting a name with no extension, ".html", "2001.htm" and "new.htm". That way an odd name such as the fallback "diff.htm" is not taken for a snapshot.